The quoted-printable encoder (QpEncode) reserves working room for a full 1024-byte input chunk on every pass, even when the input, or the last piece of it, is only a few bytes long. Encoding a short string therefore grows the output to several kilobytes before trimming it, and probably leaves that much capacity behind. Many callers encode small values, so the waste adds up. The room reserved for each pass should match the input actually being encoded, and the encoded text must not change.

QpEncode walks the input in chunks of at most kEncodeChunk bytes. Before each chunk it resizes result by the fixed kEncodeRoom, which is 3 * kEncodeChunk + 3 * (kEncodeChunk / 24 + 2) + 8. That sum is the worst case for a full chunk: three characters per byte, a soft line break for every 24 bytes, an allowance for a CR LF pair that can run one byte past the chunk, and slack for a four-byte store. The final chunk, and any input shorter than a chunk, is usually much smaller, but it still gets the full room. The string is probably trimmed back to the written length afterwards, but the allocation has already happened.

I will keep the same worst-case formula but make it a constexpr function of the chunk length, EncodeRoom(n), and call it with chunkEnd - p. The bound is linear in n and includes a fixed slack, so it holds for any n up to the chunk size. A one-byte chunk still gets room for its three characters, the +2 line-break allowance and the store slack. I will move the explanation from the loop into the comment on the function so it is written once.

The capacity estimate that runs after the first chunk adds room on top of a projection for the whole remaining input, so that margin should stay at a full chunk. It becomes EncodeRoom(kEncodeChunk), which is the value it uses now. Tests should check that the output is unchanged for empty, one-byte and 1023/1024/1025-byte inputs, for a short final chunk that needs soft breaks or ends in CR LF, and that a short input leaves only a small capacity.